In the check list box, pressing Space on the selected entry flips its mark but does not run Click(). The weapon list's handler never learns of the change. The mark then shows a weapon the pylon group does not hold, and the block only catches up at the next click on that entry. Return and Enter do nothing to the mark at all.

Space, Return and Enter should each act exactly like a click on the mark of the entry the keyboard focus is on: toggle it, select that entry, and run Click() once. A held key should act only on its first press.

Today the list leaves Space to Qt's own item view handling. That handling toggles the check state of the current item, but not through the path a mouse click on the mark takes, so Click() never runs. The existing test rows say as much: "space toggles the selected mark only" expects zero runs. The weapon-list test even relies on the lag, noting that a mark set by Space only takes effect at the next click on its entry. That is the bug. The mark says one thing and the handler never saw it.

The cause is that mouse clicks and the public ClickMark route go through the click path, and the keyboard does not. The fix is to override keyPressEvent in CheckListBox. When the key is a mark key (Space, Select, Return or Enter, whatever the modifiers), I accept the event and call ClickMark on currentRow(). Every other key goes to QListWidget::keyPressEvent as before, so arrows and Page Down keep their behaviour.

I could instead keep Qt's toggle and raise Click() from an itemChanged-style signal. But that also fires when the program calls SetChecked, and "a mark set by the program runs nothing" must stay true. Routing the keys through ClickMark means keyboard and mouse share one code path. That includes the selection a click makes and the accessibility notification of the changed mark.

Edge cases. Auto-repeat events are accepted but ignored, so a held Space does not flicker the mark and run Click() over and over; only the first press counts. If there is no current row, nothing happens. Keyboard focus alone makes a row current without selecting it. A Space press there should click that row's mark, which selects it, so ItemIndex becomes that row and runs becomes 1. Return and Enter may have been reaching a default button or the view's activation before. Accepting them here stops that, which is what I want for this list. Other dialogs that embed the list probably deserve a look, though.

In this test file, the two Space rows change to expect one run. I add Return and Enter rows, one checking a mark and one unchecking, and a held-Space row that leaves the mark and the run count untouched. Sending a real repeat needs a hand-built QKeyEvent with autorepeat set through QApplication::sendEvent, so I add a HeldKey action and include QApplication and QKeyEvent. The keyboard-focus test extends to press Space and confirm selection, the mark and one run.

Elsewhere, the weapon-list tests should check that each key changes the group, makes one undo step and marks the title as changed. The accessibility tests should count the Space and Return clicks and check that entries report the CheckBox role with focus and checked state, since a screen reader user now drives marks by key.